Unsaved notes can still be lost. A text that was never given a name gets no recovery copy at all. While a save runs, especially while its question or error box is open, the text briefly counts as saved, so a crash at that moment can leave no usable copy. A failed "save as" leaves the editor pointing at a file that was never written. On load, only one copy per file is offered. The editor should keep every unsaved text recoverable through saves, failed saves and cancelled dialogs, and offer each leftover copy, named or unnamed, in turn.

Today `WriteFile` calls `SetModified(false)` before it tries to write and puts the old state back only after a failure or a No. During that time `RecoverySnapshot` sees an unmodified text and returns nothing. The changed-file question and the write-error box both run inside that window. The snapshot also refuses any text whose name is empty or `UnnamedFile`, so new notes are never protected. The recovery object is keyed by file name: `Discard(fileName_)`, `Find(name)`. New1Click even discards with an empty name. That design allows one copy per file and none for unnamed texts.

I want the text to stay modified until the file is really written. So `WriteFile` returns a bool and calls `SetModified(false)` and `recovery_->Discard()` only on `ReplaceStatus::Ok`. On No, or on failure, the copy is written at once with `WriteNow`. On failure this happens before the error box opens, because the user may leave that box open for a long time and the program may not outlive it. A small RAII guard increments `saving_` and calls `recovery_->Hold(true)` for the length of the save, and releases the hold when the outermost save ends. That way nothing removes a copy while nested boxes run. The counter matters because saves can nest, and only the outermost one releases the hold.

`SaveAs` currently sets `fileName_` and calls `Save()`. If the write fails, the editor keeps the new name even though nothing exists there, and the host and settings follow that name. I will remember `oldName` and `oldMode`, call `WriteFile` directly, and `Load` only on success. On failure I restore the name, the plain-text mode and `host_.Named`, mapping an empty name to `UnnamedFile`, and then write the copy again under the original file. A cancelled name dialog may precede quitting, so if the text is modified I write the copy then too.

For unnamed texts, the snapshot now leaves `record.notesFile` empty instead of returning nothing. The recovery object no longer takes names in `Discard`. Its API changes to `Unheld(path)`, which lists the copies not held by a live session, newest first, plus `Delete`, `Adopt` and `WriteNow`. `OfferRecovery` lists the copies for the loaded file's full path, then the unnamed ones. It asks about each in turn: No deletes that copy and moves on to the next, Yes restores it and stops. The other copies wait for a later load. A `cutOff` copy gets a note that it is incomplete. `Restore` puts an unnamed copy back as `UnnamedFile` with `disk_` cleared, and then `Adopt`s the copy so this session rewrites it rather than leaving a stray duplicate. The New1Click discard goes away, since an emptied editor is now handled by the unnamed logic. `MaxNotesBytes` moves to the platform layer, presumably because the recovery writer also needs that limit for copies, so here it is only a using-declaration.

For rich text I am replacing `document->clone()` with its `moveToThread(nullptr)` by a `DocumentSnapshot` of characters and format runs, rebuilt on the writer's thread. That probably takes less on the UI thread, and it avoids handing a QObject document across threads.

Tests should pin down several cases. A failed write leaves `Modified()` true and writes a copy before the box appears. No to the changed-file question does the same. A failed SaveAs restores the old name and mode. A cancelled SaveAs with changes writes a copy. An unnamed modified text yields a snapshot with an empty notesFile. OfferRecovery walks several copies in order and deletes the refused ones. A copy is not removed while a save is in progress.